The timed read loop on ChildProcess, `readUntil`, is implemented twice: once in the Windows source and once in the other platform source. The two copies have already drifted. The POSIX one tests the descriptors directly instead of calling `streamsOpen`. I want one shared definition so both platforms behave identically and future fixes land once.

Right now the Windows file has its own `Clock` alias, a `millisecondsLeft` helper that clamps to zero, and `readUntil`. That function loops on `done()`, bails out when time is up or `streamsOpen()` is false, and otherwise calls `collect` for at most 50 ms. The other platform file carries a near-copy that checks `fds_` by hand. Nothing in the loop depends on the platform, because it only uses `collect` and `streamsOpen`, which stay per-platform. So I'm moving it into the header as an inline member. I'm not adding a third shared source file for one small function. The header then needs `<algorithm>` and `<chrono>`, and the Windows file no longer does.

Without the clamping helper, the check becomes `left <= 0`, done inline. The 50 ms cap is cast back to int before it reaches `collect`. The inline copy keeps the final `return done()` when time runs out or the streams close, so a late success still counts. `millisecondsLeft` and `Clock` are used only by `readUntil` here, so they go too. Whether the POSIX file uses its own copies elsewhere still needs a look.

Tests should cover three cases on both platforms:
- When the predicate is met, it returns true.
- When the timeout is reached with the streams still open, it returns false.
- When the child closes both streams before `done` holds, it returns false promptly.